The application has no way to pick a visual theme. Users want to switch the main window between a dark "carbon" look and a "light aqua" look from a menu. The chosen theme should also be applied at startup, so the welcome window and menus match what was picked.

Right now the Program class owns the other controllers, such as search, records and the LanguageMenu, and exposes each through an accessor. Nothing exists for themes. I plan to follow the same pattern as LanguageMenu. I forward-declare a ThemeMenu class, keep a ThemeMenu pointer member that starts at nullptr, and add a theme() accessor that returns a reference, just as language() does. In start(), Themes::SetThemeType runs on the app data before the TFm window is created, so the first window is already styled. In bindGrids(), the ThemeMenu is built from the app data, the carbon and lightAqua menu actions, m_ui and this, so its lifetime follows Qt parent ownership like the other controllers.

One risk is that theme() dereferences m_theme without a check. Calling it before bindGrids() has run would crash, and language() carries the same risk. The menu struct needs carbon and lightAqua actions, and a Themes.h header is needed too. A test should check that the saved theme is applied before the window exists, and that choosing either action switches the theme and persists it.